`--link-pull` only takes the host user's password as a plain argument on the command line. That puts it in the process list and in shell history. I'd like to be able to give `-` in that place instead. The password should then come from `TRUCKSCALE_REMOTE_PASSWORD` if it is set; otherwise it should be asked for on the terminal without echo. If neither is available, the pull should be refused with a clear message before anything is dialled. The usage text should show `-` in that place. Any value that could not be transferred whole should be reported in the final output on both ends.

Today the `truckscale` test helper builds a shell line with only `TRUCKSCALE_PASSWORD`, for the local log-in, in front of the program. A test has no way to hand the program any other variable. The usage refusal for a short `--link-pull` reads "needs USER PASSWORD FROM TO SELECTION [TEL]", so the second slot is a literal password. The tests for six characters at most still pass literal passwords like B and BCDEFGH, and I am keeping that path. A password typed on a shared machine as an argument is visible to anyone listing processes. The local password already comes from the environment, so the remote one should have the same option plus an interactive fallback.

The program reads `-` in that slot as a request to look up `TRUCKSCALE_REMOTE_PASSWORD`. If that is absent, it checks whether standard input is a terminal. If so, it writes "Password for ADMIN at the host: " to the terminal with echo turned off, reads a line and restores the terminal settings. If it is neither, it fails with exit status 1 and the message "no password for ADMIN at the host: set TRUCKSCALE_REMOTE_PASSWORD or run on a terminal". That check has to run before any port is opened, so a refused run prints nothing on standard output. The prompt names the user in capitals although the argument was "admin". I take the user name already uppercased by the time the prompt is built; that still needs a look. I prefer the environment plus prompt over reading standard input unconditionally, because a script can redirect input for other reasons and should not have a password silently consumed. The usage message changes to "needs USER - FROM TO SELECTION [TEL]" so the documented form is the one that leaks nothing. The refusal test's expected text follows.

On the test side, `truckscale` gets a trailing `env` string, empty by default, put in front of the command. Existing calls stay as they are. The new test and the existing TCP pull test both need the two sites linked on a free port and the host started as ADMIN. I move that into a fixture method `hostingCommand` that returns the argument vector. Because it returns a value it cannot use `ASSERT_NE` on the port, so it uses `EXPECT_NE`.

The new test drives one hosting process through three pulls. The first gives "secret" through the environment. The second redirects stdin from /dev/null with no variable and must be refused with the exact message and empty output. The third runs with stdin and stderr on a pty slave and stdout to a file. It waits for the prompt, sends "secret", and then checks that the typed text does not come back within a second. That is how the missing echo is pinned down. The run must exit 0, and its output file must contain "RECEIVE:<< COMPLETED >>".

I also use this test to cover values that cannot cross whole. The host holds one weighing whose PRICE is 9999999.9999 in a 12,4 field. The environment pull must end with "RECEIVE:<< COMPLETED >>" followed by "VALUES NOT RECEIVED IN FULL: 1 (0 ROUNDED, 1 AS 0)". The caller's table must hold one record with PRICE 0.

Only two of the three pulls actually dial. So after SIGTERM the host must exit 0, and its statuses must contain "VALUES NOT SENT IN FULL: 1 (0 ROUNDED, 1 AS 0)" exactly twice. That count also confirms the refused run never reached the host.